When importing guests from a CSV file, the header line is only recognised if a column name contains " name" or "phone". Spreadsheets in other languages, such as a Portuguese "Nome;Sobrenome;Cidade", get their column names imported as a guest record. The header guess should work in any language.

Today looksLikeHeader takes a single line and returns true only when some value, lowercased, contains " name" or "phone". Anything else counts as data, so a non-English header gets read as the first record. titleLines also uses this test to decide where a title block ends, so the title guess fails for non-English files too. One line alone can't tell names from records, so I'm changing the signature to take the csv::Table and a line index, which lets the function look at the lines below. The English keyword test stays as a fast path.

Otherwise, a line is a header when none of its non-empty cleaned texts holds a digit or an "@", and none recurs, case-insensitively, in its column in up to 50 lines below. There must be at least one value and at least one line below. titleLines now needs more than one value before calling the test, because a header names several columns. Tests should cover Portuguese, Spanish, German, Italian and Japanese headers. They should also cover records with digits, email addresses, or a repeated value in a column. The phones test data may need a digit in place of "home".